Writing 16-bit and other non-float audio through the store writer costs more than it needs to. Every small piece updates the pending peaks and the block checksum on its own. Those blocks should instead be summarized once, when the block is full, while the written file, peaks and checksums stay exactly the same.

Today StoreWriter::Append calls PendingPeaks::AddPcm16 or PendingPeaks::Add on every piece that is not float. It also folds each piece's bytes into pendingCrc_. For 16-bit data this piece-by-piece work costs more than reading the block once at EmitPending. So I drop the per-piece path for non-float encodings. Float pieces keep taking their peaks in AddFinite, and their checksum per piece as well. At EmitPending, non-float blocks get their CRC by reading Payload() after the header CRC. Their peaks go straight into store_->MutablePeaks() with AddPcm16 on the payload, or Add on decoded_.

Because of that, decoded_ has to build up across the whole pending block instead of holding just one piece. It must shrink again when a put returns false, and ClearPending must clear it. Add and AddPcm16 in PendingPeaks then have no callers, so I remove them from the class and its header. A test should check that Pcm16, float and decoded encodings give the same CRCs and peaks as before. It should also cover a block built from several pieces and a put that fails partway through.